The DSDIFF header writer's error exit is exercised only through the existing failing-write test, not against a real file descriptor that refuses writes. I want coverage showing that a genuinely full device makes the header writer exit with its header-write error code and message. This should match the similar coverage being added for the WSD and WAV writers.

Today `dsdiffWriteHeader` is expected to stop the process when a header write fails. The existing FailingWriteExitsWith276 death test covers that path, and I should check how it produces its failure. Opening "/dev/full" gives a real stream where every byte is refused with an error, which is the situation users hit on a full disk. I make it unbuffered with setvbuf so the failure surfaces inside the call that writes. Otherwise fwrite could succeed into the stdio buffer, and the error would only appear at flush or close, which the writer probably never checks.

"/dev/full" does not exist everywhere, so I open it once as a probe outside EXPECT_EXIT and skip cleanly if that fails. Doing this outside the death test keeps the skip from being mistaken for a death-test outcome. The test pins the exit status as 276 & 0xFF, because the process status keeps only the low byte. It also pins the exact stderr text "\nERROR dsdiff 275 Header write error.\n". The WSD test gets the same treatment with its own code and message, while the WAV test instead checks that writeWavHeader returns 0 and prints "\nERROR wav 195 write failed.\n".